ISurface's blit and effect entry points hard-code operation numbers. Blt rejects any op above 17, and the effect helpers pass 0 through 5 to Effect. Those numbers are repeated separately from the kernel tables that define how many blit operations and effects exist, so the two can drift apart without anyone noticing. The surface code should take its operation codes and its blit bounds check from one shared definition. Behaviour must not change: the same operations are accepted, and the same effect runs for each helper.

Today ISurface::Blt returns 1 when op, cast to unsigned, is greater than 17. So negative ops and anything from 18 up are rejected. The blit table header holds kBltOperationCount as 18, and the effect kernel header holds kEffectFill through kEffectMosaic (0 to 5) plus kEffectCount. The surface file repeats all of these as bare literals: Clear uses 0, FadeEffect 1, AddColorEffect 2, SubColorEffect 3, InvertEffect 4 and MosaicEffect 5. Nothing ties those literals to the tables, so adding a blit operation would quietly leave Blt rejecting it.

I'll move the operation codes into one shared header, operation_codes.h. The effect and blit table headers include it instead of defining their own constants, and surface.cpp includes it too. I'd rather not have surface.cpp include the effect and blit kernel headers directly, because that would pull kernel types into the interface layer just to read a few numbers. In Blt I'll write the check as `>= kBltOperationCount`. With the count at 18 that is exactly the old `> 17`, and it keeps the unsigned cast, so negative ops are still rejected. I need to confirm the shared header keeps kBltOperationCount at 18 and each effect code at its current value. The effect header's comment now points at an EEffect, so the codes may become an enum. If they do, passing them to Effect's std::uint32_t op must still convert implicitly, which means it cannot be an enum class without casts.

A test should check that Blt returns 1 for op equal to kBltOperationCount and for a negative op, and still dispatches for the last valid op. It should also check that each helper reaches the right effect kernel, for example that Clear fills and InvertEffect inverts.